The rate worker can only wait for the stop request or for its timer. That means a user's "Update now" from the tray menu has no way to wake it before the interval ends. The thread base needs a wait that also ends when a second event is signalled. A stop must still take priority over that event, and the timeout must keep working as before. Tests should prove all three outcomes.

Today Thread::WaitForStop only returns whether a stop arrived or the time ran out. I'm adding WaitForStopOr(other, milliseconds). It returns a three-way Wake: Stop, Other or TimedOut. It checks stopRequested first. It waits on the stop event and the other handle together with WaitForMultipleObjects, and treats index 0, or a stopRequested flag that is set, as Stop. When there is no stop event, no other handle, or the wait fails, it falls back to the plain WaitForStop. The worker can then block on the update-now event without polling, and Stop stays prompt.

The test in this file is a worker class with an auto-reset poke event, an adjustable limitMs, and counters. It should pin down three things. First, each SetEvent produces exactly one Other wake, repeated three times, with no timeouts. Second, Stop returns quickly, well within a second, even while the poke event is also signalled, and runHandle is cleared after it. Third, after a restart with a 20 ms limit, the worker counts at least two timeouts, which proves the time-out path and that the thread can be restarted. The destructor calls Stop so a failed assertion doesn't leak a running thread. I'm using WaitUntil with generous limits rather than sleeps so the test is robust under slow Wine runs.